When a log reader or monitor thread dies, its failure is silently dropped from the error report whenever the status bar happens to have any explanation for that log file. This happens even if the thread died of something unrelated to the file not opening. Real failures in parsing or monitoring can therefore go unreported. Every failure a reader dies of should reach the error report and not be hidden behind a status-bar message.

Today CreateNewParserThreads gives both the parser and the monitor an OnTerminate handler that first calls ForgiveExplainedFailure with the thread and the file name. That helper calls MarkFailureHandled whenever the thread's FailureText is non-empty and ReasonText for the file is non-empty. The check never looks at what the failure was. Any failure is forgiven as long as the file has some status-bar reason, so a parser crash on a file that also has a reason would vanish from the error report. The comment claims to forgive only "a log that cannot be opened", but the condition is much broader than that.

I am dropping the forgiveness entirely rather than narrowing it. The parser's handler becomes just HideProgressOnScanComplete. The monitor's handler keeps only its clearing of FLogMonitor when it is the sender. The member declaration goes from the header. I still need to confirm how a reader reports a log it cannot open. If that path still fills FailureText, users would now get an error report on top of the status-bar text. That would be a double report, not a lost one, but it is worth checking so the open failure is not reported twice. A test should pin down that a reader failing for a reason other than opening reaches the error report even when ReasonText for the file is non-empty. It should also check that the monitor reference is still cleared on termination.